The line reader for standard input gets several kinds of input wrong. Datagram and packet sockets are handled as if they were byte streams, although each message arrives whole and what does not fit is lost. Any input on which lseek happens to succeed is treated as a regular file. If a parent process leaves standard input non-blocking, the program fails whenever no data is waiting yet. A signal that arrives during a pipe peek is not retried. The program should read one line correctly from all of these inputs and still leave the rest for the next reader.

Right now open_input calls lseek first and picks Mode::seek whenever the call succeeds. After that, fstat sends every socket to Mode::socket, which peeks with recv and MSG_PEEK and then uses read_full to read only the bytes through the line end. Linux pipes go through tee. Only read_some and the recv peek loop on EINTR. The tee call is not retried, and if it fails with EINVAL, take_pipe switches in.mode to byte. Nothing waits for input: a non-blocking descriptor returns EAGAIN, and that is passed up as a failure.

The socket case assumes a stream. On a datagram or SOCK_SEQPACKET socket, a peek shows a single message. The read that follows takes the whole message no matter how many bytes are asked for, so the bytes after the line end are lost and the next read_full call would start on another message. The correct model is one message per line. I check SO_TYPE with getsockopt and split sockets into Mode::stream and Mode::message. Message mode reads once and trims to through_line_end. If the message has no line end, its text as received is the line, so read_line stops looping for message input. If the buffer fills, the rest of the message is already gone, so I return too_long directly. Calling skip_rest there would eat the next message. I fall back to stream if getsockopt fails, since type starts out as SOCK_STREAM.

For the seek case I want to match only regular files. lseek can succeed on descriptors whose offset does not carry the "rest of input" meaning that take_seek depends on. I run fstat first and require S_ISREG before trying lseek. Anything that is not a socket then still goes through the existing pipe and byte checks. The standard-input-is-closed path remains a byte-mode fallback.

To handle both retries in one place, I add a small helper that wraps any read-like call. It repeats the call on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN with no timeout and then tries again. Every other error, ECONNRESET included, goes straight back to the caller. read_some, the recv peek and the tee peek all go through it. I considered clearing O_NONBLOCK myself, but the descriptor's flags are shared with whoever passed it on, so changing them would affect the next reader. I also drop the EINVAL fallback inside take_pipe. Because of that, take, skip_rest and take_pipe can take the Input by const reference. I still need to confirm that open_input picks pipe mode only when tee actually works on the descriptor, because after this nothing downgrades the mode mid-read.

The file's header comment has to describe the new modes and the retry behaviour. The test harness also needs to grow. It needs packet and datagram inputs fed with send, a nonblocking flag applied to the child's stdin, and a signal option that sends SIGUSR1 between input and later to a build that handles it. It also needs a reset option that leaves unread data on the feeding end so that closing it resets the connection. Temporary files should follow TMPDIR.

The tests should check several things. A datagram or packet message that holds a line and then extra text yields that line. A message with no line end is read as the line. An overlong message reports too long and leaves the next message alone. A non-blocking pipe, file or socket that gets its line late still works. A signal in the middle of a wait does not cause a failure. A reset stream socket makes the program fail instead of spinning. The bytes left unread should be checked for each stream kind.